Today the shipped command-line program, when run with --sim, reads an environment variable and, if it is set, writes a report file describing how each simulated board was left: port state, DTR, RTS, break, and flash words used. Only the tests need that report, but the hook sits in the released program, where any user's environment can trigger a file write. The released program should no longer look at its environment for this. Tests should still be able to see each simulated board's final state at the end of a run, through a build of the program made just for testing.

At present, the simulated environment's destructor first saves each board's flash through Save inside Keep. It then calls std::getenv on KARVEN_SIM_REPORT and, if the variable is set, runs WriteReport. That function opens the named file through PathFromUtf8 and writes one line per board: port=open or closed from Backend->OpenPort(), then dtr, rts and break from Outputs(). Where a controller sits on the port it adds flash-used, computed by UsedWords, which counts back from the end past 0xFF word pairs. All of this test-only formatting, plus the cstdlib, fstream and utf8_path includes it needs, lives in the production environment.

I will keep the environment agnostic and let the caller pass a callback, TSimBoardSeen. After the save loop, the destructor shows it each board's port name, its TDemoPorts, and the target from TargetOn, which is null when no controller is present. MakeSimulatedEnvironment takes this callback with an empty default, so the real program passes nothing and its callers compile without change. The destructor checks that AtEnd_ is set before it walks Boards_ a second time. The callback runs after the flash saves, so it sees the board as the run left it. The report format and UsedWords move to a test-only main, which the test harness comment calls sim_report_main.cpp. One alternative would be a compile-time flag around the report code. I prefer the callback because the production translation unit then has no trace of the report and needs no second build of the file. The header forward-declares TDemoPorts and TAvrTarget and includes functional so the alias can be declared.

The harness changes to match. It stops putenv-ing KARVEN_SIM_REPORT and passes the report path as the first argument, before --sim, to the tests' program. That main probably strips the argument and then calls into the normal CLI. I still need to check how it forwards the remaining arguments and that the build links it as KARVEN_CLI_PROGRAM for tests. TMPDIR is still set as before. The edge cases are unchanged: a port with no controller gets a null target, and the report must then omit flash-used. The old report was written with trunc and binary. The new writer should do the same, and its use of utf8 paths probably moves with it.

Tests should confirm that the report lines keep their exact earlier format, including the closed or open state and the absent flash-used on a port without a controller. They should also confirm that the plain program, run with the old variable set, no longer writes any file.